The folder navigation code does the same path arithmetic in several places, each written by hand: normalising a folder, stepping up to its parent, and joining a folder with a name. The directory list, the file list and the main window each have their own copy. The normalising helper also lives in the navigation file-list code, although it is not about lists. I want one shared set of path helpers that behaves the same everywhere and can be tested directly.

Right now `DirListBox::setPath` builds its ancestor chain by cutting at the last slash. If the cut is at position zero or there is no slash, it falls back to "/". To make child paths it appends a slash only when the folder lacks one. `FileListBox::pathBytes` does the same join over encoded bytes. `Form1::showStartFolder` repeats the parent step in its retry loop. `navigation::normalFolder` resolves against the current directory and runs `QDir::cleanPath`. All of these copies agree today, but nothing stops them from drifting apart. The root case matters most: the parent of "/x" must be "/", and joining onto "/" must not produce "//". The fix is to move them into an `fs` paths header with `normalFolder`, `parentFolder` and `joinPath`. `joinPath` needs overloads for both QString and QByteArray, because the file list joins raw bytes that may not be valid UTF-8.

The `navigation::normalFolder` definition goes away, so every caller has to switch, including `Form1`. The loop in `setPath` still stops at the drive root or at "/". That way `parentFolder("/")` returning "/" cannot cause an endless climb. Tests should pin down that `normalFolder` collapses "sub/../" and keeps "/" as it is. They should also check parent and join at the root and one level below it, and that the byte join keeps non-UTF-8 names intact.